The test that plays two bars of clicks through a PulseAudio null sink is flaky on loaded machines. When the server's stream runs dry, it fills the gap with silence and the measured intervals drift. Today the test simply repeats the run, up to three times, and hopes for a clean one. That hides real failures and still fails under heavy load. I want the test to separate our own placement of the clicks from the server's delivery. It should judge our timing on what we handed over and accept differences in the recording only where the server admits an underrun.

Right now PlayTwoBars records the monitor and plays two bars at tempo 120 through SDL's pulseaudio driver. It returns only the onsets that FindClicks finds in the recording. The test takes the intervals between neighbouring clicks and computes their p90 distance from 500 ms. If that is over 0.1 ms, it tries again, and it fails after the third attempt. The weakness is that the recording mixes two things together: where our mixer put each click in the stream, and what the server did with that stream. When the server starves, it plays silence and sometimes takes a few samples back. An interval then looks wrong even though our placement was exact. Retrying treats this as noise, when it should be explained.

The mixer already offers a start log: AudioMixer::LogStarts takes a reserved vector and records the sample at which each voice started. Before this, it could only be set while Mix was not running. I am making startLog_ atomic on the mixer side, so it can be set while the device plays, and the log is read once the device is closed. So I open the engine, set the log right after reading the rate, and reserve 64 entries, since the mixer only pushes while size is below capacity. Once the AudioEngine scope ends, the log is complete. PlayTwoBars now returns a small struct with the heard onsets, the handed-over start samples sorted, and the rate. The per-attempt file name and the out-parameter go away, because there is only one run.

To know when the server actually ran dry, I start pulseaudio with --log-level=debug and read server.log afterwards. I count lines containing "Implicit underrun" or "Underrun on". This count is the server's own admission. A recorded interval that differs from the handed-over one is allowed only up to that many times. Anything beyond it means the recording disagrees with our stream for no stated reason, and that should fail.

The judgement of spacing moves to the handed-over intervals. Every interval inside a bar must be within 0.1 ms of 500 ms. The interval between bars (index 4) is exempt from the per-interval check, because each bar is anchored separately through the clock map and may shift. It still counts toward the overall p90, which must stay at or below 0.1 ms. An interval is "confirmed" when the heard difference equals the handed difference to the sample. I keep the accent check on the heard clicks. I also require at least four confirmed intervals, so that a run starved throughout cannot pass on the handed-over numbers alone. Then the recording still has to back up most of what we claim. When some intervals were altered, I print a note with both sequences, so a reader can see the underruns were absorbed rather than ignored.

Edge cases: if SDL cannot reach the server, the function returns early with error_ set and the test skips as before. Sorting the handed samples matters because voices on different channels may log out of order within a callback. Both vectors must have exactly eight entries before any indexing, so those become ASSERTs.

Elsewhere, the mixer spaces bars at the clock map's steady rate instead of the fitted one. A server's dropouts make the fit lean slow, and that would bend the handed-over spacing itself. That part is covered by its own ClockMap test. The headroom before raising latency also grows, since the given latency leaves about 12 ms beyond one buffer and one tick, and the rest is for a hand-over that comes a little late. This test pins down the placement we hand over, and the server's fidelity modulo its logged underruns.